The digest tests still wire every engine up by hand: each one has its own initialise, update and finish wrappers, and the test support reaches into each algorithm's header. The rest of the code now reaches engines through one shared catalogue, so the tests do not exercise the path the program actually uses. Algorithms missing from the test list get no cross-checking, and the string hashes (AK, BKDR, DEK, DJB, ELF, JS, PJW, RS, SDBM) are never compared against an independent reference at all. I want the tests to take engines from the same catalogue and to cover the string hashes as well.

Today the test support builds `EnginesUnderTest` from a name plus three function pointers per algorithm: a one-shot hex function, a piecewise hex function and an independent reference. The piecewise side is a set of templates and helpers (`FeedPieces`, the MD2/MD4 `PiecewiseHex` template, `Md5PiecewiseHex`, `Sha2PiecewiseHex`, `Sha1PiecewiseHex`, the `Sha2`/`Sha3` one-shot and piecewise templates, and the exported `KeccakPiecewiseHex`). Each one calls an algorithm's own low-level init, update and finish functions. `EngineNamed` looks an entry up with `find_if` and dereferences the result without checking it, so a misspelt name in a test has no defined outcome.

The cause is that the engines now share an interface reached through an algorithm catalogue. File hashing and the benchmarks already build an engine with `makeEngine`, feed it, and read the digest through `DigestOfBytes` or `TakeDigest`. The tests are the last place that still knows each algorithm's private shape. So I will drop all the per-algorithm wrappers. Each `EngineUnderTest` becomes a catalogue entry plus a reference. I will add a lookup that throws `std::invalid_argument` on an unknown name, and I will write generic `OneShotHex` and `PiecewiseHex` helpers that work on any `AlgorithmInfo`. I could keep templated wrappers and just point them at the new interface, but that would keep a second registry that has to be kept in step with the catalogue by hand.

MD5 changes the most. The old reference used the deprecated `MD5_CTX` to overwrite OpenSSL's bit count, because the old `Md5Finish` took a caller-supplied total. With the uniform interface there is nothing to forge, so the MD5 reference can be plain EVP under the name "MD5". `ReferenceMd5Hex` and `ReferenceMd5HexClaimingTotal` go away, along with the `md5.h` include and the part of the deprecation comment about the length field. The known-answer file is dropping its `Md5Finish` total test as well. MD4 and SHA-1 still need a reference: MD4 because it needs the low-level call to avoid the legacy provider, and SHA-1 because I keep the existing direct call. Both can move into the anonymous namespace, which means the support header's declarations need updating. Anything else that used `EngineNamed`, `ReferenceMd4Hex`, `ReferenceSha1Hex` or `KeccakPiecewiseHex` still needs a look, and the Keccak tests in particular probably need a catalogue-based replacement.

For the string hashes I will write one byte-at-a-time reference for each, selected by a template parameter. They should stay deliberately naive so they check the engines' block forms independently. The details have to be exact. Each byte is sign-extended through `int8_t`. DJB starts at 5381, JS at 1315423911, and DEK at the message length. RS carries a multiplier that starts at 63689 and is multiplied by 378551 after each byte. ELF and PJW fold the top nibble back in, in their two slightly different ways. The result is masked with 0x7FFFFFFF and rendered as four bytes, least significant first. That byte order has to match what the engines emit, and if it doesn't the tests will say so immediately.

There are edge cases in the feeding. An empty message has to reach the engine as a null pointer with length zero, and so does a zero-length piece in the piecewise split. `PiecewiseHex` keeps the old behaviour of passing null for empty pieces and advancing its offset by each piece size. The one-shot overload for `Bytes` passes null when the message is empty.

The tests should establish three things. For every catalogue entry in the list, including all nine string hashes, one-shot and piecewise output must agree with the reference across random lengths and random splits, with empty messages and empty pieces among them. The published known-answer vectors must still pass through the new lookup. And an unknown algorithm name must throw rather than being read past the end of the list.